Every layout walks the whole render tree once just to find absolute and fixed boxes, and then walks it again to measure the scroll extent and work out ink. Pages with no positioned boxes are common, and for them the layout should take a single walk, with identical results.

Right now Layout calls RootItem->CollectPositioned(), runs LayoutPositioned(0) if that returns true, and then, with caches on, calls MeasureAndUpdateInk for the extent and ink. So every page pays for two tree walks even when nothing is positioned. I'll fold the collection into the measuring walk through a new CollectMeasureAndUpdateInk on the render item. If that walk meets no absolute or fixed box, the extent and ink it produced are final. If it does meet one, it still marks and registers the positioned boxes the way CollectPositioned does, and returns true. The positioned pass then moves those boxes, so the extent and ink have to be thrown away: I reset extent, clear InkIndex, and run MeasureAndUpdateInk again after LayoutPositioned. I don't try to patch up the partial results, because a moved box can shift ancestors' extents and scroll views. FixedBoxes still gets cleared before the walk.

The caches-off branch stays as the reference path, with one walk per step. It needs the CollectPositioned call moved into it. The existing test compares kept against fresh documents after each step: the positioned boxes, their marks, the scroll views and the extents. I'll add a step that lays out again after OnMouseLeave, since un-hovering can restyle boxes and change which ones are positioned.